The deck bridge can be shut out by clients that connect, send a byte or two and then go quiet, especially when they keep reconnecting. While such connections are open, the plug-in's state reads and its button presses may stall or go unanswered, and each idle connection appears to cost a thread. A few hundred, or a thousand, quiet connections should not slow the plug-in's reads or delay its presses past the acknowledgement wait, and they should not grow the thread count. The Keep-Alive header should also state the limits the bridge really enforces: a one-second timeout and at most four more requests.

The existing tests drive the bridge through `round_trip`. It opens a socket, sends the request, half-closes and reads until the server closes. It sets no receive timeout, so a server that stalls would hang the test rather than fail it. There is already a test showing that idle connections do not keep a press from the page. What it does not cover is a steady stream of connections that each send a partial request and then go quiet. I suspect the server still gives each accepted connection a thread, or waits on it while it reads headers. If so, a silent client holds a worker until some timeout ends it, and a client that keeps reconnecting can hold all of them.

A per-connection read deadline alone would not fix this. Each silent client would still hold a worker for the whole deadline, and new ones would take its place as it expired. A larger thread pool only moves the limit. What I want is for a connection that has not yet sent a full request to cost a file descriptor and nothing more. Partial requests should probably wait in a readiness loop, and work should be handed out only once a request is complete. The bridge's server code still needs a close look to confirm where connections block today. The headers the server sends should also match what it actually does. I'll pin `Keep-Alive: timeout=1, max=4` in the state-route test, checked as a full header line so that a longer value cannot pass as a substring.

For the tests, `round_trip` takes a `limit` that defaults to thirty seconds and is applied as `SO_RCVTIMEO`. That way a stall shows up as a wrong status instead of a test that never ends, and the existing calls keep working unchanged. A small `connect_to` helper covers the thousand-socket case. The flood itself belongs in a support header, which is new and still to be written. It needs a `SilentFlood` that keeps up a given number of connect-send-go-quiet clients and reports `connections()`, `raise_descriptor_limit` so that a thousand sockets fit under the soft limit, and `thread_count` for the process.

The flood test waits up to ten seconds for 120 silent connections to build up. It then makes twelve reads, 150ms apart. Each read must return 200 within three seconds. After that, a press must return 204 in less than `state.shared->timing.ack_wait`. A publisher thread republishes the pen action every 200ms so the bridge has state to serve and a press to acknowledge. Once the flood goes out of scope, a read and a press with the default limit must still succeed. That shows the bridge returns to normal and was not left wedged.

The thousand-connection test records the thread count first. It opens a thousand sockets, sending one byte on each, then checks that an authorised read still returns 200 within three seconds. Afterwards the thread count may have risen by at most two over the starting value. That slack leaves room for a worker that is briefly busy with the real request, without letting a thread per connection slip through.

There are edge cases to keep in mind. Descriptor exhaustion on a low default limit would make the test fail for reasons unrelated to the bridge, which is why the limit is raised first. The flood may never reach 120 connections on a slow machine, so the wait is bounded rather than asserted. The timing checks measure wall time around each call, so the receive timeout and the time assertion together catch both a hang and a slow answer.